A ClippingNode's stencil stays inert today: actions set on it never run, and when the clipping node is removed and cleaned up, the stencil's actions and scheduled work are left behind. The stencil should run its actions while the clipping node runs and be cleaned up with it. The documentation should also say what shows when no stencil is set.

The stencil is not a child of the ClippingNode. The class only says it is never shown and positioned in the clipping node's space. The node already overrides onEnter and onExit, probably to forward enter and exit to the stencil so its actions run while the node is running. What it lacks is a cleanup override. When the node is removed with cleanup, Node::cleanup probably reaches only real children, so the stencil's actions and schedules survive. That can leave an action stepping a node that nobody draws, or holding references. I'm adding a cleanup override that cleans the stencil and then calls the base.

I'm also rewriting the class comment so it states the contract: the stencil runs its actions while the clipping node runs. With no stencil nothing shows, or everything shows when inverted. The implementation needs a look to confirm it already behaves that way for a null stencil.

Tests should pin three things:
- An action on the stencil advances across stepped frames.
- After removal with cleanup, the stencil has no running actions.
- Captured pixels show nothing with a null stencil, and everything when inverted.